When files are dropped and the user presses Add with encryption on, the password dialog comes up only after the Add dialog has already closed, so it does not stand over it. Typing a target name also leaves the options unchanged. The password should be asked while the Add dialog is still up and owns it. The options should follow the format the typed target names, so the password dialog offers the right encryption methods.

Right now OnAdd calls EndDialog(1) and only then handler_.OnAdd(), which runs logic_->Apply() and asks for the password. So the question appears once the dialog is already ending, not over it. I'll settle the choice first and call EndDialog afterwards. That way the password dialog is owned by a live window, and the dialog's loop finishes once it closes. I'm relying on the framework to end the loop without further input after a nested modal dialog, even when the button was pressed by a BM_CLICK sent from another thread. A framework test should pin that down for both ways of pressing.

The options also need to track the target. I'll handle EN_CHANGE on IDC_DROP_TARGET and pass only the edit's text, read with WindowText(edit). The other controls may not be filled yet while the dialog starts, so reading them all through ReadControls would be wrong there. The front end looks up the format for the path, follows it only when a format is found, and does the same again in OnAdd before Apply. A command-line test should check which encryption methods the password dialog offers per format.